When a chart series connects a visible point to one that lies far outside the plot, for example with a tight axis range and data far beyond it, the visible part of the line comes out at the wrong angle. A line y = x should cross the plot along y = x. The drawing layer needs a way to cut such a segment down to a workable coordinate range while keeping it on its own line. Separately, empty lines in multi-line text should count as zero width no matter how the canvas measures an empty string.

A line to a point millions of pixels away cannot be handed to the canvas as it is. Whatever limits the coordinates today probably does so one axis at a time, and that bends the segment. What I want is a helper that cuts the segment against a square of -Half to Half on both axes, moving only along the segment. Liang-Barsky fits this well. The segment is X0 + t·dx, and each of the four sides trims the range T0..T1. A side parallel to the segment (p == 0) rejects the segment only when it lies outside that side. An empty range means nothing is inside, so the helper returns false.

The difficulty is precision. If the far end sits at 1e12, computing the near cut point as X0 + t·dx is fine, but computing it from the other end would wipe out the small coordinates. So I rebuild each cut point from whichever end is nearer in t: from the start when t ≤ 0.5, otherwise from the end as X1 − (1 − t)·dx. The result is then clamped into the square, because a point on a side can land a hair outside through rounding. A segment that only touches a corner still counts as inside and collapses to that corner.

The drawing code for lines, at least the fast-line series, must call this helper before converting to integers; I still need to check where. The declaration goes next to the other small helpers in the header. For text, I add a width function that returns 0 for empty text without asking the canvas, and MultiLineTextWidth switches to it. The tests should check a cut that keeps the slope, a level line between ±1e12, a steep line from a near point with Half 400000, a segment wholly outside, the corner-touching case, and a rendered FastLine whose far point still crosses the plot along y = x.